Several reports still build their own SQL against the wine database. The HTML wine list and the tag/barcode report each assemble, parameterise and open their own query, and the spreadsheet export needs a similar one. The queries are scattered across report classes, and every report depends on a live database connection. That makes the reports hard to check in isolation. The queries should live with the data module, and the reports should simply read rows. The selected rows, their order, the null handling and the hide-finished and tag-mode filters must stay exactly as they are.

Today `THTMLExport::OpenWineTable` and `TForm8::OpenTagList` each take a `dv::db::Query&` from the caller. Each one closes it, clears its parameters and SQL, and rebuilds it. The wine list joins `wland` and `wgebiet` with left joins, filters on `w_katalog = :Katalog`, and optionally excludes `coalesce(w_verstecken, 0) = 0` failures. The tag list joins `wcuvora` to `wwein` and, unless the mode is 3, keeps only tags where `coalesce(v_consumed, 0) = 0`. Mode 2 orders by name, vintage and tag code; the other modes order by tag code alone. `HtmlFile` then walks the concrete `Query`. So the report classes are tied to the real query type and the real connection, and their SQL sits apart from the data module that owns `DbDV`.

I want the data module, `TDaMo`, to open these queries itself and hand back a `std::unique_ptr<dv::db::Dataset>`. The reports then iterate only the abstract `Dataset`, using first, eof, next and field. Keeping the caller-supplied `Query&` shape would still force callers to construct a concrete query. Returning the abstract type lets a test pass canned rows into `HtmlFile` or the tag layout. I also add the query for the spreadsheet wines. It selects `*` from `wwein` for the catalog, adds a `strftime('%d.%m.%Y', …)` copy of each entry in `SheetDateFields` under that field's name plus `SheetDateSuffix`, and orders by `w_weinid`. Those constants probably already exist beside `CatalogMarker`, and I still need to check that.

The SQL text has to move over unchanged, including the coalesce guards, `collate INTL` and the `w_weinid` tie-break that keeps the order stable. `TForm8::PrintReport` still rejects modes outside 1 to 3 before opening anything. In the HTML export I scope the returned pointer in a block, so the dataset closes before the file is written, as the local query did before. Lifetime matters here: the dataset refers to `DbDV`, so it must not outlive the data module. Other work follows from this. The class headers lose the two methods. The includes switch from `Query.h` to `Dataset.h`. `<memory>` is needed where the pointer is used. The folio script's `PriceText` and `AddDetailResources` move to `const Dataset&`, so the rows can come from the data module there too.

Tests should pin down several things. For the wine list, they should check that hidden wines drop out only when hiding is on, and that wines without a second name, country or region still appear. For the tag list, they should cover the three tag modes: consumed tags appear only in mode 3, and mode 2 sorts by name. For the spreadsheet rows, they should check that the added date columns come out in day.month.year form. A further test should feed a fake dataset to `HtmlFile` and confirm that the rendered table matches what the old query-based version produced.